The prefetch planner keeps a bookkeeping record for every node of the program, and the way those records are stored and looked up is heavier than it needs to be for large programs. I want that per-node storage and lookup made leaner, with identical generated code, errors and debug printout.

Today `nodeInfo` is a `std::unordered_map<NodePtr, NodeInfo>` keyed by shared pointers. Every lookup in the planner, including the one in `printPlayLine` for the play's load node, does `find` with a `NodePtr`, compares against `end()` and then reaches through `->second`. I am replacing the map with a dedicated table that is keyed by the raw node pointer and whose `find` returns a `NodeInfo*`, null when the node has no record. I also move `cacheRegion` to the end of `NodeInfo` so the small fields share padding. A plain helper over the existing map would tidy the call sites, but it would not change the per-entry cost, and that cost is the point.

In `printPlayLine` the lookup becomes `find(load.get())` with a null check. The " @ position" suffix is printed only when the record exists and has a `cacheRegion`, and the "(load-asmID …)" text is always printed. Every other `find` user needs the same rewrite: `playSequence`, `loadSequence`, `tableSequence` and `existingInfo`, which must still throw `out_of_range`. The test accessor's return type also changes. A test should check that the play line still shows the load's cache position when a region exists, omits it when none does, and that generated sequences are unchanged.